Some lines in this code run past the project's column limit, and there is no consistent rule for when a one-line function body should be expanded. The sources should be rewrapped to match the agreed formatting style, with no change in behaviour, so that diffs stay readable and formatting churn stops.

The single-argument FindProgramFile is written as a one-line body that forwards to the two-argument overload with ProgramDir. The range-for in the two-argument overload crams both candidates into one long braced list: the plain relative path and the "../share/zelmo/" fallback. Neither line is wrong, but both break the style the rest of the project is being moved to. That style expands short function bodies onto their own lines and wraps at a narrower column. The same treatment is going to the test files and the archive-import code, including the include ordering, so this file simply follows along.

The only rule here is that nothing changes in meaning. The candidate order, the QFileInfo::exists check, cleanPath on the match, and the empty QString when neither path exists all stay the same. Existing tests should pass untouched. A formatter check in CI is the real safeguard against the style drifting again.